Draining the controller's event queue takes events off the shared queue one at a time, paying for the queue's lock on every single event. Under load this makes the consumer compete with producers more than it needs to. The drain should take whatever is waiting in one go and work through it locally. Nothing else that callers see should change. Events must still run in posting order, with parked events first. Each drain step must still report correctly whether more work waits. Clearing the queue must still release everything. A producer blocked at the length limit must go on once one event has been processed.

Today `ProcessEvent` calls `TakeNextEvent`. That hands out a parked event if there is one, otherwise it calls `m_queue.Take`, which locks the queue for each event and reports through an out-parameter whether more remain. The nested drain under a table notification also calls `m_queue.Take` directly to move one event into `m_parked`. Every event therefore costs a trip through the queue's lock. I want to pull everything waiting into a controller-side deque with a single call, then serve from that deque until it runs dry.

Order is the part that needs care. Parked events still go first, then the batch in hand, and only then a fresh take from the queue. The nested parking path has to take from the batch as well. If it went straight to the queue, later events would be parked ahead of earlier ones still held in the batch. That path still stops at `kMaxParkedEvents`. The "more" answer can no longer come from the queue alone, so a separate check looks for parked, held and queued events. It looks at the queue's size only when the local deques are empty. I compute that answer after taking the event and before dispatching it, as the old out-parameter did. `ClearEventQueue` must empty the held batch too, or those events would survive a clear and never be deleted.

Taking the whole queue at once empties it, so a blocked producer wakes up. What still needs a look is how `GetQueueLength` and the limit check in `PostEvent` count the events the controller holds. If they ignore them, a producer could post a full second load on top of the batch. The test I want fills a queue limited to 16 and blocks a 17th post on another thread. It checks that one `ProcessEvent` releases that producer and that the length then reads 16. It also drains the rest and checks that all 17 results arrive in order.